The scene unit writer always emits unit chunks with tag 2, and always stores the real number of parameters. Tests that build scene files need to produce unit chunks with other tags, and unit records whose stored parameter count differs from the number of parameters actually written. This lets a reader's handling of unexpected tags and inconsistent counts be exercised.

Right now WriteUnit hard-codes tag 2 in the call to BeginChunk. The parameter section, written only when w is above 0x20000, starts with uint32_t(unit.parameters.size()) followed by a zero word. So every unit record is tagged 2 and its count always matches the parameters that follow. KVSceneUnitSpec already has blockSizeOverride for lying about the value block size. I'll follow that pattern and add an int64_t parameterCountOverride that defaults to -1. When it is not negative, it is written in place of the real count, and the parameter loop still writes every entry in unit.parameters. I'll also add a uint32_t tag that defaults to 2 and pass it to BeginChunk, so existing specs produce the same bytes as before. The comment in the struct should cover both overrides.

The count override only matters on the path where w > 0x20000. With an old chunk header and a low version it has no effect, and that should be documented or tested. Tests should check three things: default specs produce identical output, a chosen tag appears in the chunk header, and an override of, say, 5 with two parameters stores 5 and then both parameters.